When a handler dispatched by the window form succeeds but refreshing the displayed texts afterwards throws, the exception escapes into the system's window procedure instead of ending the message loop. Such failures should stop the loop and be reported by run(), exactly like handler exceptions.

Today dispatch() hands two callables to depth_.run: the handler wrapped in a try/catch that stores the first exception in pendingFailure() and calls PostQuitMessage(1), and a bare lambda calling syncTexts(). Only the first is guarded. If syncTexts() throws, perhaps while formatting or setting a control's text, nothing catches it before it unwinds through the window procedure, which the comment already says must never happen.

I'll pull the try/catch into a small local generic lambda and apply it to both steps, so the handler and the text sync share the same policy: keep only the first failure, post the quit, and let run() rethrow it. I'm avoiding wrapping the whole depth_.run call in one try, because then a handler failure would skip the sync step. A test should make syncTexts() throw after a successful handler and check that run() exits by rethrowing that exception, and that a failing handler still lets the sync run without replacing the first stored exception.